The member that remembers the last chosen representation on the "Jako" toolbar button is named after the Czech toolbar key. That is unclear to anyone reading the class. Rename it so its purpose is obvious and matches the public `lastRepresentation()` accessor. Behaviour must not change.

Today the class stores the last remembered representation in `lastJako_`, which defaults to "Binarne". The `lastRepresentation()` accessor returns it. `onToolButton` uses it, when the "Jako" key is pressed, to look up the drop row and to emit `representationRequested`. `onDropItem` updates it when a dropped row has `remembered` set. The only problem is the name: "Jako" is the toolbar key, not what the field holds, so the accessor and the field disagree.

I am renaming the field to `lastRepresentation_` in the header. That covers both the declaration and the inline accessor body. I am also updating the three uses in the implementation file. I am not renaming the "Jako" key or the `tlb_Jako` action name, because those are identifiers the toolbar lookup relies on. A grep for any remaining `lastJako_` is still needed. Existing tests should pass unchanged. The point worth pinning down is that `lastRepresentation()` still starts as "Binarne" and follows remembered drop selections.